The exported name list workbook opens with a sheet named by the spreadsheet library's default instead of the German name a German spreadsheet program would give a new sheet. The program speaks German regardless of desktop language, so the exported sheet should be named "Tabelle1".

WriteNameListWorkbook creates the workbook and calls workbook_add_worksheet with nullptr as the name. libxlsxwriter then picks its own default, which is probably the English "Sheet1", whatever the locale. Everything else in the export is German, including the headers Vorname, Nachname and Tovalinero, so the tab name is the one English word left. I'll pass a fixed name, "Tabelle1", held in a file-level constant next to Headers, with a comment explaining that the program is German whatever the desktop's language. Deriving the name from QLocale would be wrong for the same reason: the desktop locale is not the program's language.

The error path stays as it is. If the worksheet can't be created, the book is still closed. The test should export a single person, read the sheet names back with openpyxl, and require exactly one sheet called "Tabelle1". The tests run under C.UTF-8, which shows the name does not come from the locale.